While a column's filter is being typed in the filter row, the editor loses track of its column if the user resizes or reorders columns with the mouse. Dragging ID past Qty can leave the typed text landing in the wrong column's filter when Enter is pressed. Removing the edited column should close the editor and discard its text, not leave it orphaned. With dgAlwaysShowEditor on, clicking another column's filter cell should open the filter editor without the cell editor reappearing over it. The filter editor should stay with its column, keep its text, and move with the cell.

The filter object today remembers which column it is editing as a plain index, filterEditCol_, set when the editor opens. Every later use reads that number back: FilterEditTextToColumn writes the editor's text into Grid()->GetColumn(filterEditCol_), ListColumn uses it to find the column behind the drop-down, ApplyFilterNow and the custom-dialog branch of ChooseListItem flush the text through it, and the OnDropDown and OnCloseUp handlers look the column up the same way. An index is only right as long as the column stays in place. When the user drags a column title to a new position, the indices shift under the editor, and the stored number now names a different column.

That is the core of the bug. In the scenario I care about, Price is being edited with "3" typed, and ID is dragged past Qty so the order becomes Name, Price, Qty, ID. Price's index changes, and Enter would write "3" into whatever now sits at the old slot, probably Qty. A resize is milder because indices do not move, but the editor's geometry still has to follow the cell's new left edge, or it is left floating over the wrong spot.

I could keep the index and patch it in every column-move path, but there are several ways columns change (mouse drag, programmatic moves, deletes, relayouts) and any missed one brings the bug back. I would rather have one accessor, EditCol(), that answers "which index is the edited column at right now" from something that follows the column itself, and route every reader through it. That way the flush, the drop-down, the close-up and ListColumn all agree, and a removed column simply yields a negative result so the existing `< 0` guards do the right thing. How EditCol() resolves the column still needs settling against how TColumnX lifetimes work; the point is that the callers stop caching a position.

Removal is the edge case that needs explicit handling. If the edited column is deleted, the editor must close and its text must go nowhere, not drop into a neighbour. The remaining columns' expressions must stay empty. Separately, dgAlwaysShowEditor has its own problem: clicking a filter cell makes that column current, and the always-shown cell editor is probably re-shown by that column change, landing on top of the filter editor. Entering the filter row must suppress that, while Tab should move the filter editor to the next column and Down should return to the records with the cell editor back.

On the test side, I want the filter-row tests to drive real mouse gestures. One test types "3" into Price, drags Name's right border 40 pixels and checks the editor's left still equals the Price filter cell's left plus one, then drags ID's title past Qty, waits for MovePos to match, and checks the order is Name, Price, Qty, ID, the editor still belongs to Price with "3" in it, and Enter sets Price's expression to "3" while Qty's stays empty with no errors logged. A second test builds designed columns, starts editing Price, deletes it via Columns().Delete, and checks FilterEditActive is false, the editor is hidden, and ID, Name and Qty have no expression. A third turns on dgAlwaysShowEditor, clicks Price's filter cell, checks the filter editor is active on Price and the cell editor is not visible, tabs to Qty, then presses Down and checks the filter editor is gone, the cell editor is visible and selected index is 3.

Beyond the filter code itself, I should look at where the editor gets repositioned so it listens to column sizing and moving, and at the column-delete path so the editor is closed there. Other tests in the suite touching relayouts and selection clearing may ride along, but this file's concern is the filter editor staying with its column.